The code base mixes two brace and spacing styles. Some files put opening braces on their own line and a space before call parentheses, while others already use the attached-brace, no-space style. The preset id header should be brought into line with the common formatting so the project reads consistently and formatter runs stop producing noise.

Today this header puts the opening braces of the namespace, of PresetPosition and of both constexpr functions on their own lines. It puts a space before the parameter lists of packPresetId and unpackPresetId, pads the braced return initializer with spaces, and uses one space before the closing namespace comment. The other files being reformatted alongside it are given attached braces, no space before parentheses, and two spaces before trailing comments. This looks like a single formatter configuration being applied project-wide, so I should restyle by that configuration rather than hand-pick a different brace convention.

The change must be purely cosmetic. The packing arithmetic (bank × 1000000 + sub-bank × 1000 + preset + 1001001) and the unpacking expressions stay identical, as do the field defaults and the comments. There is no behaviour to test beyond the existing build. A round-trip check that packPresetId followed by unpackPresetId returns the same bank, sub-bank and preset would still be worth keeping, to guard against an accidental edit.